When the version check, the change-log download or the feedback mail fails, the user only gets a generic line such as "未连接到Internet或者无法连接到服务器" or "信息反馈失败", with no hint of what went wrong. The change log shows a raw "HTTP 404". Also, a version notice that an editor saved with a byte-order mark is wrongly reported as no connection. Each failure should keep its usual message and then say the reason in readable Chinese, such as a timeout, a 404, a 500, an unrecognised version number or a rejected login. A notice with a BOM should be read as the number it holds.

Today CheckForNewVersion reads the notice body as Latin-1, trims it and matches it against a digits-only pattern. Anything that is not a clean answer, or not an ok response, gives the same "未连接到Internet或者无法连接到服务器" message. Trimming already copes with a trailing line break or CRLF. A UTF-8 byte-order mark is not whitespace, though, so a notice that holds "190" after a BOM fails the pattern and is reported as if the server were unreachable. The user is sent off to check a network connection that works. The same lack of detail affects the other two buttons. The change log reports "下载更新日志失败:HTTP 404", and feedback reports only "信息反馈失败".

For the BOM, I strip those three bytes from the start of the body before decoding. That is narrower and more predictable than switching the whole notice to a UTF-8 decode, and the notice is only ever meant to be digits.

For the causes, I keep every existing headline as it is and add a blank line, "原因：" and the reason under it. A small helper returns nothing when the cause is empty, so a failure without a known reason still reads as before. In the version check, the cause is the response's own error when the request failed. When the request succeeded but the body did not parse, the cause is "服务器上的版本号无法识别".

The wording of the causes has to come from the HTTP and SMTP layers. For a 404 it is "服务器应答404（找不到该文件）", for a 500 "服务器应答500（服务器内部错误）", for a timeout "服务器在规定时间内没有应答", and for a refused login "服务器拒绝登录（账号或密码不对）". I still need to check where HttpResponse::error and the mail sender build their error texts, and reword them there. The change-log message then reads "下载更新日志失败:" followed by the same readable text instead of "HTTP 404", and the feedback path appends its cause through the same helper.

The tests should pin down several cases:
- A body of BOM plus "190\r\n" with status 200 leads to the newer-version message, not the failure.
- "1.9.0" with status 200 gives the unrecognised-version cause.
- 404 and 500 each give their own cause.
- The never-answering server gives the identical timeout cause on all three buttons. The change-log message is compared in full rather than by its first nine characters, and the existing checks still hold: one SMTP connection, under 9000 ms elapsed, no wait box left showing.
- The change-log 404 case expects the readable text, and the rejected SMTP login shows its cause while still sending no mail and keeping the form as it was.